Deleting an import or export profile from the object list still goes ahead while a wizard or setup dialog is showing that same profile. The dialog is left working on a profile that no longer exists. The delete should be refused with a message for as long as such a window has the profile open, the same way tables that are open in a window are already protected.

Right now the export and import components just pass their Profile to the monitor or wizard and run it. Nothing records that the profile is on screen, so the delete walk cannot know. Tables already have IsTableWindowOpen. For profiles I plan to keep a plain OpenInWindows count on each profile. Next to the component interfaces I'll add a small RAII guard that bumps the count for the length of the dialog. Both the export and import components set it up just before Execute runs, and only when showDialog is true and there is a profile; otherwise the counter pointer is null. Copying is disabled so the count can't get out of step. A scope guard fits better than manual increments: the count comes back down on every exit path, and an exception thrown from Execute can't leave it stuck.

The delete side has to check the counter. The list item may be a different object carrying the same name, so the check should also match other profiles by name, ignoring case. An unsaved profile with an empty name should only match itself. A test should cover three things: a delete is refused while a wizard is open, it is refused for a same-named copy, and the count is back at zero once Execute returns.